When a database write fails, users currently see the raw library error text, for example a trigger's abort message, appended to the failure notice. That text is the library's wording, not the program's. Failure messages should instead carry the program's own fixed wording for the cause, and the tests should expect that wording.

Right now the tests for failed writes expect the raw abort text to reach the user. In the chooser delete test, a keep_sets trigger aborts, and the message starting with "账套没有删除：" is expected to contain "register is read-only". The register, report, payment and slip tests expect "disk full", "grand total refused", "locked" and similar text in the same way. So the library's own words leak into the dialogs. The fix is to have outcomes carry a message chosen by cause, and a trigger abort counts as an unclassified cause.

In this test I keep the prefix check and the check that nothing was deleted. I only change the containment check so it expects failureText(FailureCause::Other) from common/FailureText.h. I use contains rather than equality because the text shown to the user still has the "账套没有删除：" prefix in front. Several other suites need the same edit. In the book-level tests, where the message is the bare text, an exact match with EXPECT_EQ fits. The code paths that produce these messages also have to map database errors to a cause instead of passing the driver text through, and I still need to check them.